Loading several sections of a profile file takes one full read of the file per section, because the profile interface only hands back one section per call. A registry that needs many sections at once re-reads and re-scans the same file again and again. I want a single call that takes a list of section names and returns each one's lines in the requested order, from one reading of the file. Names must match the way single-section look-ups match them, the same section rules must apply, and a section the file lacks must come back empty.

Today getProfileSection and getProfileSectionLines each read the whole file through readWholeFile and profilePath, then walk it line by line with contentStart, lineAt, lineText and headerName. Only the first section whose header matches the name by sameName counts. A caller that wants N sections pays N reads and N scans. I could loop over getProfileSectionLines, which is simple but keeps that cost. Instead I read the file once. Each header is checked against a hash map of the requested names, so every line is looked at once whatever the number of names asked for.

The map key has to agree with sameName. Since sameName compares trimmed, ASCII-case-insensitive text, I add foldedName, which trims blanks and lowers ASCII letters. Several edge cases follow from that. Requested names that fold to the same key map to the first index that asked for them. After the scan I copy that text into every later duplicate slot, so each slot still lines up with its request. A read flag per slot makes only the first matching header in the file count, and any later header of that name stops collection. Lines go through appendEntry, so the format is probably the same zero-separated list that getProfileSection builds, without the final zero. An empty or missing file name, an unreadable file, and a std::bad_alloc all give one empty string per requested name.

Other pieces need to change too. The header has to declare the new function and include <vector>. Registry gets loadSections, which gathers the names it does not yet hold and splits each returned text into key=value entries. Tests should pin down several things: the output order follows the request, names that differ only in case or surrounding blanks get the same text, a repeated header in the file keeps only the first, and a missing section gives an empty string.